A rescan that restarts at a row cut out of a long line gives a line-start token a different result than a single full pass does. A token that may only match where a line begins matches at the start of that row, even though the row does not start a line. Rescans must agree with one pass. The randomized rescan test should also cover such a token.

Recogniser case 2 treats a token as sitting at a line start when the character before it is CR, or when tokenStart is 0. The rescanner builds its window from restartLine, so index 0 is the start of a row. That row can be cut from a long line. In that case the test at tokenStart 0 is wrong: a one-pass scan sees the preceding text and rejects the match, but the rescan accepts it. The cursor needs to know whether index 0 is inside a line. A row starts a line when it is the first row or when the row before it ends with '\r'. I am adding a flag to TTokenCursor and setting it wherever ScanFrom builds a cursor. When the window slides forward, the row the window starts on changes, so the flag has to be recomputed from the new line. Shifting the window back to the true line start instead would undo the point of cutting long rows.

For the test, I am extending the randomized RescanPaths case with a rule for '!' in state 50 that uses Recogniser 2. I am swapping the "x" piece for "!" so that random edits place it both at row starts inside long lines and after CRs. Each rescan must then match one full pass.